The text file buffer's storage is obtained and released with the C heap functions (malloc, realloc, free). It should instead use the C++ global allocation functions, so that it follows the same rules as other C++ allocations: an installed new-handler or a replaced global operator new applies, and out-of-memory is reported through the standard route. The buffer's contents, its length and its capacity rounding must behave exactly as they do now.

At present `TextFileBuffer::Reserve` computes `want`: the larger of the request and double the current capacity, checked against overflow and rounded up to a multiple of 1024. It then calls `std::realloc` on `m_pHeader`, throws `std::bad_alloc` on a null result, and writes the "BDSG" tag and a zero length only when there was no block before. The destructor calls `std::free`. Because realloc carries the old block over by itself, the code never copies anything.

With `::operator new` there is no realloc, so I allocate a fresh block and write the tag every time. The length starts at zero, and if an old header exists I copy its length and its payload, then release it with `::operator delete`. The destructor then uses `::operator delete` as well, which accepts null. Failure now throws from `operator new`, and `m_pHeader` is only replaced after the copy, so a failed growth leaves the old buffer untouched, as the null check did before. One difference matters: only the first `length` bytes survive, while realloc moved the whole old block. Any caller that writes past the length through `Data()` before growing probably needs a look. With `<cstdlib>` gone, I should also check that `SIZE_MAX` still comes from some include. A test should grow the buffer several times and confirm that the content, the length and the "BDSG" tag are kept and that the capacity is a multiple of 1024.